Two GIF test files each define their own copies of the Red, Green, Blue and White test colours and the four-colour table built from them. Keep a single definition that all GIF tests share, so the palette stays consistent and new tests can reuse it instead of copying it again.

Right now this test file's anonymous namespace defines Red, Green, Blue, White and FourColors with BGRA, and another decoder test file repeats the same five definitions word for word. Both files already pull helpers such as EncodedImageData from the giftest namespace. That shared helper header is the natural home for the palette. I am not going with a separate palette-only header, because the helpers there assemble GIF bytes and already go with these colours.

In the header, the four pixels become inline constexpr and FourColors becomes an inline const vector. This way including the header from several test translation units causes no one-definition-rule trouble. Each test file then replaces its local copies with using declarations for giftest::Red, Green, Blue, White and FourColors. The decoder test keeps its own Untouched colour, because only that file uses it. Whether BGRA can run in a constexpr context still needs a check when this is compiled. The tests should pass without change, since the colour values stay the same.